The user library's reader callbacks (`readText` and `readScript` in `UserLibraryIo`) currently return only success or an error. The program's file readers can now also report a notice, for example when a script contains a NUL character. That notice gets lost on the way to the library. The library's I/O hooks need to carry it through so users can be told. The shared test I/O helper has to keep compiling and keep behaving the same as before.

Today the `LibraryTestIo` helper builds `read` as a lambda taking a path, the text and an error pointer. `readScript` calls it and then presumably parses the script fragments. `UserLibraryIo`'s `readText` and `readScript` now take an extra trailing `QString *` for a notice, matching `ReadTextFile` and `ReadScriptFile`. A three-argument lambda no longer fits those slots, so this helper has to change.

I give `read` a fourth unnamed `QString *` parameter with a default of `nullptr`. That lets it go straight into `io.readText` and still be called with three arguments inside `readScript`, so I don't need a second wrapper. `readScript` also gains an unnamed fourth parameter. The helper reads with QFile alone, so it never produces a notice and ignoring the pointer is enough. Real notice behaviour belongs in the tests that use the program's own readers, such as `nulInScriptIsNoticed`. Writers keep their three-argument shape. Other test fixtures with inline lambdas need the same extra parameter.